Operators can export the measurement history, but the main window gives them no way to browse past alarms or to analyse how alarms behave over time. The alarm history and alarm analysis windows should open from the main window, from both the history tool button and the alarm panel. They should work on the current project's store, and a window that is already open should keep the operator's choices.

Today the main window header declares one history-related tool window, HistoryExportDialog. It is held in a mutable LazyChild, exposed through historyExport(), and opened by the menuShowHistoryDialog slot. That slot gives the dialog the project's monitoring record and location only when the dialog is not visible, then shows, raises and activates it. Nothing in the header refers to the alarm history or alarm analysis dialogs, so the operator has no way to reach them from the main window.

I'll forward-declare AlarmHistoryDialog and AlarmAnalysisDialog and add a LazyChild member for each, so they are only built when first asked for, just as the export dialog is. Each gets a getter next to historyExport(), plus the public slots showAlarmHistory and showAlarmAnalysis. These slots are public, and the alarm panel's new historyAsked and analysisAsked signals connect to them. The show-and-set-project logic would otherwise be written out three times, so I'll move it into a small template, showToolWindow, in the source file and have all three slots call it.

I won't add another toolbar button, since the toolbar is already squeezed by fitToolBar. Instead a private addHistoryMenu will hang a menu off m_historyAction, and the button switches to MenuButtonPopup so a plain click still opens the export. A test should check that each entry opens the right window, that a visible window keeps its settings when it is asked for again, and that the export still opens on a plain click.